Today every thread works on its own connection to the embedded catalogue file, and transactions run on that thread's connection. Concurrent writers from different threads then collide on the shared file. Writes from all threads should be serialized in a predictable order so that concurrent transactions neither conflict nor fail.

Right now the header says every thread works on its own connection. A DBtran opened first on a thread becomes a real transaction on that thread's connection, and one opened while another is open on the same thread nests as a savepoint. With an embedded file, several threads each holding their own write transaction probably contend for the file lock. I don't want to paper over that with retries. I'd rather keep per-thread connections for reads and route every real transaction through a single writing connection, admitted one at a time in the order they were started. That gives fairness and a deterministic order. Nested DBtran keeps its savepoint behaviour.

The subtle part is reads inside a transaction. While a thread holds the writer, its statements must also run on the writing connection, or they won't see their own uncommitted rows. Statement lookup through the registry therefore has to pick the connection per thread depending on whether a real DBtran is open. Tests should cover these cases:
- two threads whose transactions must serialize in start order;
- reading your own writes inside a transaction;
- a nested savepoint rolling back without releasing the writer;
- a thread going back to its own connection after commit or rollback.